The code that pushes batched pending changes into every task's catalog and the code that pushes a single catch-up change repeat the same per-task steps almost line for line: gather the extras, take the catalog lock, apply the changes, keep only the extras that add something, skip the write when nothing changed, then write. Any fix to one path has to be copied by hand into the other, and they can quietly drift apart. I want one shared per-task routine behind both entry points, with today's behaviour kept exactly, including the position bookkeeping that only the batched path does.

ApplyPendingChanges and ApplyCatchUpChange both loop over TaskMap and, per task, build a CatalogEdit, call extras to fill a vector of CatalogRecord, take a WriterLock on task.catalogLock, call ApplyChange for the main change or changes, apply each extra only when TellsSomethingNew says so, skip the task when edit.changed is empty, and call WriteEdit. They differ in three ways. The batched path applies every entry in pending, where the catch-up path applies one record. The batched path stamps the write with stampUsn through a local copy and then raises task.lastUsn if the write succeeded and the stamped position is higher. It also passes TodayAsNumber, while catch-up passes nullptr and 0.

Those three differences are the only real parameters, so I will pull the per-task body into a file-local helper in an anonymous namespace. It takes the task, a list of pointers to the records to apply, the extras callback, the write mode, an optional pointer to the stamp position, and the day number. A vector of const CatalogRecord pointers lets the batched caller collect addresses from pending once, before the task loop, keeping pending's iteration order. The catch-up caller passes a one-element list built from its change. I considered having the batched path call the single-change path once per record, but that would write each record separately per task and change both the number of writes and the lastUsn stamping, so I don't want it.

The stamp stays optional through a pointer. When present, the helper copies it into a local usn, hands that local to WriteEdit because WriteEdit may adjust it, and then moves task.lastUsn forward only if the write succeeded and usn exceeds the current value. When absent, WriteEdit gets nullptr as now and lastUsn is left alone, so catch-up still never moves it. The batched caller can pass the address of its by-value stampUsn parameter. Extras must still be gathered before the lock is taken, as both paths do now, and the helper keeps that order.

One small difference is that the extras vector becomes local to each helper call instead of being cleared and reused across tasks. That costs an allocation per task that produces extras, which I accept for the simpler shape. The early return on empty pending stays ahead of building the pointer list, so an empty batch still touches nothing. Each caller keeps its firstFailure logic, recording the first failed write but continuing through the remaining tasks.

Nothing outside these two functions should need to change, since their signatures stay as they are. Whatever feeds extras or calls either entry point probably needs no edit, though I will look over the callers to confirm nothing depended on the shared vector.

Tests should pin down the behaviour the refactor must keep. A task whose edit ends up empty gets no write. Extras that TellsSomethingNew rejects are not applied. After a successful batched write, lastUsn takes the stamped position only when it is higher, and a failed write leaves it alone. A catch-up change never moves lastUsn. When one task's write fails, the others are still processed and the first failure is returned.